Project files saved as UTF-8 are currently read byte for byte. The control then shows every non-ASCII character as garbage, and the best the checks can do is note it. Project files, included files and the configuration file should be taken as UTF-8 when they are valid UTF-8 and converted to what the control reads. Any character the control cannot show should be reported. The UTF-8 notice should remain only for files read as Windows-1252.

Today ProjectLines calls CheckUtf8 on every non-comment line when an observer is present. The first UTF-8 sequence in each file is reported as Utf8ProjectFile, with a special case for a leading byte-order mark. Nothing converts the text, so titles and texts reach the control with multibyte sequences intact. I want each file's coding recognised once, before its first line. For the project file, ReadProject does this and passes the result through the constructor. RunMenuConstantPass needs the same parameter. For an included file I recognise its coding right after HandleInclude opens it. ProjectLines keeps a const projectCoding_ and a mutable includeCoding_, and Next chooses between them according to pre_.include.

On line 1 of a UTF-8 file I strip the BOM before the comment test, since the mark is not part of a comment. After that the mark case in CheckUtf8 has no purpose, and the check only runs when the file is not UTF-8. Its message now names coding.strayLine, the line whose bytes are not UTF-8. ToControlCoding converts each line, and any unmapped character is reported as NoCodePageForm, read as "?". The configuration reader needs the same conversion. Tests should cover a BOM before a comment, an included file whose coding differs from the project's, unmappable characters, and the wording of the notice when a stray line is present.